Credentials accepted for Digest or NTLM are kept in the session store but never used before a challenge. Only Basic entries are reused. Every later request to the same server or proxy takes an extra challenge round trip. It should send the stored answer up front, as Basic already does.

Today applyAuthorizationHeader only uses a session entry whose scheme is "Basic". For those it puts a Basic Authorization or Proxy-Authorization header on the request. storeAcceptedCredentials records the method and realm of a Digest or NTLM success, but not the challenge object. There is nothing to answer with later, so those entries sit unused. I plan to add a shared_ptr to HTTPAuthentication on the entry. Entries stored after plain Basic get nullptr, and the test becomes "no authentication object" rather than a string compare. When an entry has an authentication object, I remember it on the request in two optionals, one for the server and one for the proxy. Both are reset at the top of applyAuthorizationHeader.

The entry can't be applied at that point, because the header has to be computed against the actual message. Digest needs the method and URI and increments a nonce count. So in applyChallengeCredentials I apply it through the store, under its mutex, since several threads share the object. I skip this if the message already carries the header. If applying fails, the entry is removed, and the server's challenge then proceeds as though nothing were sent. A test should show that a second Digest request to the same realm succeeds without a 401. It should also check that a stale entry gets dropped.